The picture test file does not follow the project's formatting conventions. Its includes are not in the expected order, and one assertion is wrapped across two lines when it fits on one. The file should be reformatted so the formatter leaves it unchanged and formatting checks stop flagging it. Test behaviour must not change.

The test file includes cstring before zlib.h. The project's formatter probably sorts system includes differently, so it wants zlib.h listed first. In PngDecodesBackToTheBitmap, the ASSERT_EQ around uncompress puts Z_OK on a continuation line. That statement fits within the configured column limit, so the formatter would join it into one line. Both are whitespace and ordering fixes only. The uncompress call, its arguments on chunks[1].data, and the check against Z_OK all stay the same.

I want to match what the formatter itself produces rather than reorder the includes by hand to my own taste. Otherwise the next format run undoes the edit. Moving cstring after zlib.h does not change how anything compiles, because neither header depends on the other here. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing assertions on rawSize and on the per-row filter byte should still pass unchanged, and that confirms the change is behaviour-neutral.